The keychain is reached today through static calls and a swappable global store, and tests install a fake store globally. The application object should hand its services an explicit keychain instead. Then each component's credential dependency is visible, and tests can give each instance its own keychain without global state.

Today MirelonClient and MirelonAuth call static Keychain functions such as authorizationHeaderOffThread, isPaired and writeDeviceTokenOffThread. Tests swap the backing store with Keychain::setStore and must remember to clear it in cleanup. I am turning the keychain into an instance that is passed by reference. The application header in this file forward-declares Keychain, keeps a Keychain& m_keychain member and exposes a keychain() accessor. The settings and login pieces can then reach the same keychain that the client, the auth object and the corvale migration receive through their constructors or run() arguments. I am not hiding a global singleton behind an accessor, because that would keep the hidden coupling I am trying to remove.

Ordering matters. The member comment says the keychain is made first, because the migration moves its stored item. So the referenced keychain has to exist before the migration runs and before any client or auth object is built from it. I still need to check where the object is actually constructed and where it is bound to this reference, so that it outlives this class and every service that holds it. Every constructor call site of MirelonClient and MirelonAuth needs the new argument. MigrationFromCorvale::run gains the keychain parameter in both of its forms. The migration test already builds a TestKeychain over a FakeSecretStore. It should pin down that the token written under the old service name ends up under the new one and is gone from the old. It should also check that resetting the keychain per test leaves no state behind.